The default passphrase for the encrypted password file ("wodospad") is written out separately in the demo database tool and in the data module's startup code. If one copy changes, the tool writes files the program cannot read. The default should be defined once and shared.

Today the demo tool's writePasswordFile starts from its own file-local kDefaultPassphrase unless --passphrase overrides it. TDataModuleTervol::startUp keeps a second, identical constant as the fallback when Brelunt.ini has no FrazaHasla entry in section Baza. Nothing ties the two copies together, so they can drift apart without anyone noticing. Both places already depend on PasswordCipher, and that class is what the passphrase belongs to. So I make the default a static constexpr member there, with a comment naming FrazaHasla. Then I point both callers at it and delete the local copies. Leaving the value in the tool and including it from the data module would turn the dependency the wrong way round.

The value itself does not change, so files already on disk still decrypt. The --passphrase override and the ini lookup keep working as before. A test should check that a file written by the tool with no --passphrase decrypts using PasswordCipher::kDefaultPassphrase. It should also check that startUp falls back to that same constant when FrazaHasla is missing.